When the stack is started in hidden-server mode (option 9), it should not reply to SSDP searches for a MediaServer device. When started as the visible server (option 2), it should reply. Nothing checks this today, so a hidden server that answers discovery could go unnoticed.

The StackLifecycle fixture already checks how often searches and announcements repeat, and it checks that starts which cannot run leave nothing running. The comment on the init check there says the hidden server (option 9) needs parameters for its folder. No test covers how each start mode behaves during discovery. The rule I want to fix in place is that only the visible server answers M-SEARCH. I still need to confirm that stack.Start(9) supplies whatever folder the hidden mode needs, or Start won't return 0.

I'll write one table-driven test that loops over option 9 (no answer expected) and option 2 (answer expected). Each pass starts the stack and sends stacktest::Search for the MediaServer:1 URN with a 1500 ms window. It then checks whether any reply is an "HTTP/1.1 200 OK" carrying kOurServer, since other devices on the network may answer too. DlnaApiStackDestroy runs between cases so the two modes don't leak into each other.